When a generation run fails, the tool lists each file it did not write. It puts each one under one of two headings: an old file of that name keeps its contents, or no old file was there. A folder that happens to have the output file's name falls under the "old file keeps its contents" heading. That is misleading, because no file is kept. The user should be told plainly that a folder stands at that name, so they know what blocks the output.

Today `Run`, on failure, walks `UnwrittenFiles` and checks each name with `Exists`. That helper calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and only reports whether anything is there. Anything found, including a directory, goes into `kept`, and the message says an old file keeps its contents. A folder is not an old file, and it is probably the very reason the write failed. I want a three-way answer instead of a bool, so I'll replace `Exists` with a small enum of nothing, folder or file, and return it from `StandingAt` using `S_ISDIR` on the stat result. I could keep `Exists` and add a second stat for directories, but that stats twice and could disagree between the calls. One stat that yields the kind is simpler. Symlinks are still not followed, so a link to a folder is reported as a file. That is the same treatment as before, and I leave it as it is.

The failure output then gets a third list, `folders`, with its own line: "not written (a folder has that name)". It goes between the kept and missing lines, and the existing two messages stay word for word. I should check whether `Exists` has other callers in this file before I remove it. A test should create a directory with the name of one generated file, force a failure, and check that the name appears under the folder line and not under the kept line. A plain old file should still be listed as kept.